The edit-rules table and its nearby helpers do not follow the layout the rest of the code base uses. Several rule lambdas cram two statements onto one line, one line in the fill-colour check runs past the usual width, and the repaint condition in the edit runner wraps differently from how the formatter would wrap it. Newly written code, such as the fill-colour handler, uses the formatter's layout. This file should match it, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file holds a table, kRules, of EditRule entries. Each entry pairs a CommandId with Snapshot, Modified and Repaint settings and, usually, a lambda that changes the CPluvoDoc and returns a Change value. Most of those lambdas sit on one line and hold two statements, such as calling Verschuif, Draai90, SelectAll or LijndikteMeer and then returning Change::Made. The GridPoints entry is already spread over several lines, but it still puts its assignment and its return on the same line. Below the table, IsFillColour computes its offset in one long declaration, and RunEdit builds its repaint flag with a break after the `||`.

None of this is wrong in behaviour. It simply is not what the project's formatter produces. Code written recently, like the OnFillColour handler that passes ZetVulkleur in a lambda, already puts each statement on its own line inside the braces. When this file is compared against the formatter, it shows up as a pile of unrelated layout differences. That noise would hide real edits to the rules later. So I want the file to be byte-for-byte what the formatter emits, and nothing more.

I considered reshaping the table so the lambdas can stay short. One way is a small helper that wraps a void member call and returns Change::Made. Another is splitting the rules into named functions. Both change the structure and the set of names people have to read, just to satisfy layout. The formatter's output is plainly readable as it is. Fencing the table off from formatting would also leave it as the one odd corner of the code. So I apply the formatter's layout and make no other edits. Every multi-statement lambda gets its statements on separate lines, with the closing brace aligned under the lambda's opening bracket.

Some entries should come out unchanged. The RemoveLastFigure rule has a single return with a conditional expression, so it stays on one line. The Redraw rule's lambda, which only returns Change::Made, stays as it is. The Resize rule, whose change is nullptr, also stays as it is. In IsFillColour, the long initializer moves to its own line after the `=`. The test that n is at least 0 and below 15 stays identical. In RunEdit, the repaint expression moves whole onto the line after the `=`, with no change to the operands. It still reads Repaint::Yes, or Repaint::WhenSelected together with selected. I need to check that I alter no operator, sign or constant while moving text around. The shift arguments to Verschuif, the `1 - doc.MetRaster` style toggles and the RsterPnt toggle are exactly where a slip would change behaviour.

Nothing else needs to change for this. The rules keep their order and their Snapshot, Modified and Repaint values. Callers like ApplyEdit and OnEdit go through RunEdit and see the same EditOutcome. The edit-commands test is being restructured in parallel, with its Fresh helper becoming a struct that owns both the title and the document. That change is independent of this layout work.

For verification, the existing table-driven test already pins the point that matters. For each command, the snapshot, modified-flag and repaint results must match the rule's row. That includes GridPoints, which neither snapshots, marks the document nor repaints. It should pass unchanged. It is also worth running the formatter in check mode on this file afterwards, to confirm it now reports no differences.